The IPv4 ping engine keeps private copies of logic that now lives in shared code: its own signal check, its own list of ICMP error texts, and its own CNAME lookup. It also carries two nearly identical reply-reading loops and an awkward send path that records the send time in two branches. These copies can drift from the IPv6 side and the shared helpers. I want the engine to rely on the shared pieces and have one reply loop, while every printed line and debug record stays exactly as it is today.

Right now this file defines a local running() that loads common::signal::RUNNING(), a local ICMP_ERROR_TEXTS array passed into ping_common::is_counted_icmp_error, and an anonymous-namespace canonical_name that queries CNAME records and strips trailing dots. The IPv6 code already calls is_running(), and the DNS header now declares common::dns::canonical_name with the same contract, so the IPv4 copies are just drift waiting to happen. I switch flood, preload and normal to common::signal::is_running, call the one-argument is_counted_icmp_error, and call common::dns::canonical_name from both lookup_host and resolve_target. The one-argument form probably carries the destination-unreachable, time-exceeded and parameter-problem texts itself; I need to confirm it matches all three.

The bigger duplication is Engine::read_timestamp_reply and receive_icmp_reply. Both loop on read_datagram, parse with parse_icmp_reply, log the ICMP bytes, and switch on the same four kinds. They differ only in debug output: the timestamp path logs reply options from the raw datagram and a short "Mismatched ID. Expected: ID={}" line, while the plain path logs "Received identifier" on a matching reply and both the identifier line and the longer mismatch line for a foreign one. I fold both into one free function with a timestamp_mode flag that picks those records. A flag is a bit blunt, but the branches are few and fixed, and passing logging callbacks would hide more than it saves. The point is that the log output stays identical for each caller, so I keep every message text and its order.

Engine::send calls stats_.record_sent_time(seq) in both the empty-packet branch and before send_to. Recording once at the top does the same thing in both paths and matches how the IPv6 send_request records the instant just before sending. The EMSGSIZE message for an empty packet stays as is.

Two spots rely on shared code doing a check that this file does today. parse_icmp_reply rejects a header whose stated length is under Ipv4Header::MIN_LENGTH; I want that to sit in Ipv4Header::parse so every caller gets it, and I must check that parse really returns nothing for such a header before I drop the local check, or replies with a bogus IHL would start to be parsed. Likewise ping4_run only prints the pattern when config.pattern is non-empty; I call print_pattern unconditionally only if it already returns early on an empty pattern, which needs a look.

Other pieces move with this: the DNS source loses its hand-written CNAME parser in favour of a platform helper, and the packet header now documents pattern filling in build_icmp_echo, but in this file only the calls I listed change. The parse_error helper and the DRAIN and PRELOAD constants stay as they are.

Tests should pin down that receive_icmp_reply and the timestamp read both skip foreign identifiers and non-reply types, return the reply with received_at set, and turn an error datagram into a failure carrying the error text. They should also check that an IPv4 datagram with a header length below 20 still yields the invalid-IPv4 error, that an empty pattern prints nothing, that an empty packet still counts as sent, and that a counted ICMP error bumps stats_.errors.